When a known device is told to restart into its bootloader, or leaves the bus and comes back, the scanner never asks it again, so it is not seen as a bootloader until it looks new. A device that fails to identify also logs its lines straight away on every scan, even when the failure is the same as last time, and this floods the log. Known devices should be checked quietly for a bootloader answer. A failed identification's lines should travel with its outcome, so that a repeated failure is reported once.

Today DeviceIdentification forwards every line straight to the sink as the identification steps produce it. Nobody can keep a failure's lines together with the failure, or drop them when they say nothing new. IdentifyDevice is also the only entry point. It opens the device, runs the whole sequence and logs what goes wrong, so it cannot be used to ask a device we already know about whether its bootloader now answers.

I will let the identification hold its lines. After HoldLines, EmitLine appends to a vector instead of emitting, and TakeHeldLines hands the vector over with std::exchange so it is left empty. The scan then decides what to do with them. On success it emits them before the device is taken in. On failure it attaches them to the UnidentifiedDevice event, where the poller can compare the text against the device's last failure. Holding in the context is simpler than filtering in the sink, which cannot know the outcome yet. Holding stays opt-in, so other users of DeviceIdentification keep emitting as before. I also add ProbeDevice. It opens the device on its own connection and runs ProbeBootloader. If the device answers, it marks BootMode and reads boot info. Otherwise it returns false without sending the application anything and without logging a failure. A device that cannot be opened is simply left alone.

The edge cases are a probe whose lines must stay silent when nothing answers, and a stop request during identification, which now counts as not identified. The scan, the poller's retry bookkeeping and the recording test host all need matching changes. A test should pin down three things: held lines appear only with the failure event, in order; a successful identification emits its lines before the device is taken in; and a silent probe emits nothing.